Script events store their time twice: once as a float in seconds and once as whole microseconds. The float is what the player, the frame checks and the show ordering read, while the microseconds decide which frame an event falls in. Since the two can drift apart, ordering and playback may disagree with frame counting. The event time should come from a single source, the written microseconds.

Today `SetScriptEventTime` writes both `event.time` as a float cast of the seconds and `event.microseconds` as `llround(seconds * 1e6)`. `ScriptEventFrame` counts frames from the microseconds. `TakeDueEvent`, the loop length, the per-frame error message, the choreography sort and the render tool's default length all read `time`. Those two values are rounded differently, so events very close together can sort in one order by float but land in frames by microseconds. I will drop the `time` field and add a `Seconds()` accessor that derives the float from `microseconds` through a double. The choreography sort will compare `microseconds` directly, not the derived float, so ties and ordering are exact. Keeping both fields and syncing them in the setter would still let them diverge wherever a field is written directly.

Every reader of `.time` has to move over: the player, the check messages, the render tool, and the tests for music files, render scripts and choreography. The tests should show that times read from a file, and a planned show written out and read back, return the same seconds through `Seconds()` within float tolerance.